When a product has been installed into a folder other than its description's default, uninstalling it from the window does not clean up completely. The description's uninstall wildcards name the action log and its backup inside [INSTALLDIR], but they and the install folder are left on disk after the uninstall reaches its Finish page. A window uninstall should remove everything the installation left in the folder that was actually chosen, including the log, the backup and the folder itself. Otherwise users are left with stray files and folders, and the result differs from an automatic uninstall.

Today WindowRun always spawns the program with only "-debug" after the program path. That only covers the installer's first window. The uninstall's second stage is started by the first stage with "-uninstall=<log copy>", "-uninstallApp=<name>" and "-child", and I cannot start it from a test. I will give the constructor an argument vector that defaults to {"-debug"}, and have it put p.program at the front before calling programrun::spawn. Existing tests that pass only the product keep the same command line.

The likely cause of the leftover files is that the uninstall reads the action log and backup from [INSTALLDIR] while it replays the log. The wildcards that name them therefore cannot take effect until the uninstall is otherwise done. The folder that holds them then stays too. I want one step that runs after the pages before it, the unregistration among them, and removes what the uninstall needed until its end. That step should run at Finish, from uninstallInstalledApplication after replayActionLog, and in revertInstallation, so all three paths behave the same. Putting the step at Finish, rather than straight after replaying the log, means a run stopped before then can still be finished later.

The folder itself also has to be removable. For that, the backup step should record every level of each DIR record the installation made, as many levels as its count field gives, trimming trailing separators at each level. Recreating a folder would not restore its owner, permissions or time. I still need to check how finishUninstall treats a non-empty folder and how it handles failures.

The test should install with -auto and -VARIABLE_INSTALLDIR=C:\Elsewhere\Sample and check that install.bak exists. It then copies install.log to stage.log, as the first stage would, and runs the window with the second-stage arguments. The test waits for the window and for CopyProgress, then waits until readme.txt is gone, presses n, waits for Finish and presses n again. It should pin down a zero exit code and that drive_c/Elsewhere no longer exists. That last check covers the log, the backup and the folder at once.